The volume control in the platform layer still reads and writes the game's global context directly: the mixer volumes, the display scale, the frame rate. The helper that stores the volumes picked at the sound question lives among the game's shared helpers, not next to the rest of the volume code. This keeps platform code tied to game headers, so it cannot be built or tested apart from the game. The wanted outcome is a volume control that depends only on platform-level state, with the audio-level setter living beside the other volume functions and behaving exactly as it does today.

Right now the volume control includes game/game_context.h and touches game.musicVolume, game.effectsVolume, game.scale and game.fps. applyToMixer pushes music volume to Mix_VolumeMusic and to channel 0, and effects volume to every other channel. scaledRect multiplies by the scale, clamped to at least 1. stepVolume sets both volumes to the same step times VolumePerStep, applies them to the mixer, and arms the meter for one second's worth of frames. The countdown itself sits in a file-local int, meterFrames, which ticks down, gates drawing and gates erasing.

The other platform files are moving the same way. Sound playback, input, shutdown, fonts and gamepad handling now go through platformState() from platform/platform_state.h instead of game. The volume file is one of the last pieces still reaching into the game header. So I replace every game field with the matching platformState() field and drop the game include. The meter countdown also moves into that state as volumeMeterFrames, so it lives with the other platform fields instead of hiding in a static that nothing outside this file can reset. The `under` surface and meterArea stay file-local. They are drawing scratch buffers tied to this file's blitting, not state anyone else needs.

setAudioLevels currently sits in the game's shared helpers and writes game.musicVolume and game.effectsVolume. It belongs with the volume functions, so I move it here and make it write the platform fields. I declare it in the volume control header, next to stepVolume. I keep its behaviour as a plain store: it does not call applyToMixer. The header comment says the levels reach the mixer when sounds and music start, which matches SoundEffect::Play and MusicTrack::Play, since both set the volume when they start. Anyone who called it through the shared helpers header now needs the volume control header instead. Callers probably include the sound-question code, which still needs a look.

A few edge cases stay as they are. volumeStep rounds the louder of the two volumes up to a step and clamps the result to 0..VolumeSteps. stepVolume clamps after adding or subtracting one. tickVolumeMeter never goes below zero. drawVolumeMeter and eraseVolumeMeter still bail out when the meter is idle or the screen is null. Erase also bails out when nothing has been saved under the meter yet.

The AudioLevels test moves from the shared helpers tests into the sound tests and includes the volume control header. It still resets the game context, checks the music volume starts at 0, then checks that setAudioLevels(128, 64) stores 128 and 64. It reads the values back through game, so it only passes if platformState() and game share that storage. It probably does, since the other files rely on the same thing, but I should confirm it. A further test could pin that stepVolume arms volumeMeterFrames to fps and that ticking stops at zero.